The frame-accurate seek helper sits in the conversion module, but seeking to an exact frame is a navigation concern that the player and the conversion both rely on. It should live with the video navigation code. Conversion callers, including the test host and the headless converter, should keep landing exactly on the clip start.

Today the conversion module's source holds the accurate seek. It tries `decoder.Seek` with `kSeekNone`, then `kSeekBackward`, then `kSeekAny`. A try counts only if a frame decodes at or before the target, and the helper then decodes forward until `CurrentFrameTime()` reaches the target. An optional `onStep` callback first gets an estimated frame count and then -1 per decoded frame. None of this is specific to conversion. The helper belongs beside the other navigation code, and conversion should use that single copy rather than keep its own. I'm removing it from the conversion source, along with the `ColorCountOf` helper that sits next to it. I'll still check that nothing else uses either.

Callers that only need to reach the clip start have to include `VideoNavigation.h` and call the navigation version. They pass `nullptr` for the step callback because they don't report seek progress. Those callers are this test host and the headless converter, and there may be others worth searching for. The conversion tests should confirm that `SeekToClipStart` still succeeds and starts on the exact target frame. They should also cover an unreachable target, where the seek returns false.